Opening a page bundle accepts any file GIO can parse. But GIO trusts each entry in it. If an entry's value is not a real resource (size, flags, bytes), a later lookup reads through an unset pointer and the launcher crashes. If a compressed entry declares a huge size, GIO allocates that much memory before inflating it. A damaged bundle should instead fail to open, with a clear message through the existing error string, so the problem shows up once at load time. Bundles that are intact must keep opening exactly as before.

Today `PageLibrary::Open` hands the path to `g_resource_load` and keeps the result if it is not null. GIO checks only that the file is a readable table. It does not check what the entries hold. The trouble comes later, at lookup. An entry whose value is not of type `(uuay)` leaves GIO reading through a pointer it never set. A compressed entry gets a buffer of whatever size it claims before inflation starts. So the check has to happen before any lookup.

I cannot use GIO's own API to probe entries, such as enumerating children and looking each one up, because the lookup is exactly what misbehaves. The table format GIO uses is private, so I read it myself. I need the raw bytes, so I replace `g_resource_load` with `g_mapped_file_new` and `g_resource_new_from_data`. I hold the `GBytes`, and releasing the mapped file right after is fine because the bytes keep the mapping alive. Only when GIO has accepted the bundle do I walk its entries.

The walk follows the layout GIO reads, with all values little-endian. The header is 24 bytes, and its last 8 bytes give the start and end of the root table. The table opens with a bloom count (its low 27 bits) and a bucket count. After those come the bloom words, then the buckets, then items of 24 bytes each. An item whose byte 14 is `'v'` holds a value, and its bytes 16 to 23 locate that value. The value must be 8-aligned and inside the file. Every offset is checked against the file size and against `start <= end`. When a pointer is bad I skip it rather than reject the bundle, since GIO would not reach that data either. Rejecting it would turn bundles that work today into failures. For the same reason, a file too short for a header, or a table too small for its counts, passes.

For each reachable value, I wrap the slice as a variant and take out the inner value. First it must be of type `(uuay)`. Then, if `G_RESOURCE_FLAGS_COMPRESSED` is set, its declared size must be at most a fixed cap of 64 MiB. Uncompressed entries need no size check, because their size is the byte array itself. The first unsound entry ends the walk with `false`.

On failure I drop the resource and set a `G_RESOURCE_ERROR_INTERNAL` error reading "damaged resource entries". The existing error path then reports it through `error` unchanged. A mapping failure still leaves the resource null with GIO's message, or "cannot load" if GIO gave none. I should still look at whether callers treat this message in any special way.

Tests should cover the following:
- A bundle with a value entry that is not `(uuay)` fails to open with "damaged resource entries".
- A compressed entry declaring more than 64 MiB is refused.
- A compressed entry declaring exactly the cap still opens.
- An uncompressed entry is not limited by the cap.
- A normal bundle still serves its pages.
- A missing file still reports the error message GIO gives.
- A bundle with a dangling item pointer behaves as it does now.